Device types 6 and 7 (Cpro and Cpro PM cameras) are listed in the client factory but build no client, so a host that selects them gets nothing. Such a camera's event stream should raise and clear the mapped rule's alarms, like the SenTech CrossPoint type already does.

The factory's kDeviceKinds table pairs each AnalyticsDevice kind with a maker. Only AnalyticsDeviceSenTechCrossPoint has one (Make<SenTechCrossPointClient>). AnalyticsDeviceCpro and AnalyticsDeviceCproPm point at nullptr, so Initialize with 6 or 7 leaves no device. The Cpro client classes, probably CproClient and a PM variant CproClientPm, are written elsewhere. Here I only include their header and fill in the two entries with the same Make<> template. I add no special case in the lookup: the table already drives creation, and UDPTech stays null.

Some clients read their settings from the registry when they are made, so the test for built types has to run inside the test namespace. It should check that types 2, 6 and 7 come up with the default ports, 80 and 443. A host-level test per Cpro type should push status 1 and 3 events and see the alarms "7,1,1", "7,0,1", "7,1,1". After StopEventListener, nothing more should be sent, not even the clear for the rule that is still active, and no QUORL threads should be left.